Greyed player pictures, such as a player's further seats at the blackjack table or an icon tag with the greyed flag, are dimmed today by painting every second pixel in the picture's top-left colour. That leaves a visible checkerboard over the picture, even over flat areas. Greyed pictures should instead look evenly pale, with no pattern, so they read as dimmed rather than damaged.

Right now, when `greyed` is set, `ShowPictureCut` reads the cut's top-left pixel as `corner`. For each row it then overwrites every other pixel with that colour, starting at x = (y + 1) % 2. That is a checkerboard, so a flat fill breaks up into two alternating colours. The icon-sheet test pins exactly this: it expects the string "kkck" "kckc" "ckck" of black and cell-colour pixels. I'll blend every pixel halfway toward `corner`, channel by channel, rounding up with (a + b + 1) / 2. A uniform region then stays uniform, only paler. The header comment on `ShowPictureCut` also has to say this now.

In the icon test the top-left pixel is black. So the corner stays 000000, and every other pixel becomes (c + 1) / 2 of the cell fill. I'll build the expected grid as hex text, one row per line, so a failure shows exactly where it differs. The corner pixel itself blends with itself and stays the same, which is an edge case worth stating. In the blackjack seat test, a further seat's picture should still differ from the sheet. It should also match the sheet blended halfway to its corner within one per channel. The tolerance covers rounding and probably any screen format conversion.